The image-file module offers a PNG reader that nothing in the program uses. Only the tests call it, to check what the PNG writer and the render command put on disk. It is still production code that has to be kept up: it handles files, enforces a size limit, and has its own tests for error messages. Reading PNGs back should become a test-only concern, so the shipped library only writes PNGs and GIFs. The existing checks must still compare written pictures pixel for pixel, with alpha composited on black.

Today the module exports `ReadPng(path, Bitmap*, error*)` next to `WritePng`. It opens the file through a `std::unique_ptr` with a `FileCloser`, begins a libpng simplified read, and refuses pictures over `kMaxReadPixels` (1 << 26, 8192 x 8192). It then decodes to `PNG_FORMAT_RGB` with a black background and packs the result into a `Bitmap`. The only callers I know of are tests: the PNG round-trip test and the render CLI tests that compare output frames against the scene's framebuffer. There is also a failure test that pins its "cannot read …" messages.

Because no program path reads PNGs, I am taking the reader out of the library entirely. That means dropping the function, its declaration and doc comment in the header, the `FileCloser`, the size cap, and the `<memory>` include. The cap and error-message formatting exist only to protect a caller that reads untrusted input. A test helper reading files that the tests just wrote needs neither. I could keep a slimmed-down reader in the library, but it would still ship and still need its own tests, which is the cost I want to get rid of.

The replacement lives in the shared test header, next to `ReadGif`. It uses `png_image_begin_read_from_file`, composites on black, and reports problems with `ADD_FAILURE` before returning an empty `Bitmap`, so a bad file fails the test even before the pixel comparison. Callers in the image-file and render CLI tests switch to `test::ReadPng(path)`. The failure test shrinks to the write case and is renamed to the singular. It still has to pin down the exact "cannot write <path>: No such file or directory" message. The round-trip test still has to show that every pixel survives, including the `Rgb(0, 192, 0)` at (5, 5).